Every redraw copies each tunnel reading into its status row, and that copy brings the tunnel's whole hour of traffic rates with it. Building a reading also copies the daemon's samples before it works out the rates. With several tunnels this is wasteful. Readings should become cheap to copy, and they should still compare equal when their traffic figures are equal.

Today TunnelReading holds its rates as an optional Transfer. Each copy of a reading, including the one in StatusRowView::set, duplicates the received and sent vectors. The constructor also first builds a vector of Transfer::Sample from the Proto samples. I'll make flow a shared pointer to a const Transfer, since it is never changed after it is built. I'll add a templated Transfer::of that reads each element through a callback, so the daemon's history is converted in place. Once flow is a pointer, the defaulted operator== would compare pointers. I have to write it by hand: the plain fields through std::tie, and the flows equal if both are null or both hold equal Transfers.

Elsewhere, the row's grew check must test the pointer for null rather than calling has_value. The gallery pages that fill flow from hourOfSamples need to wrap that result in make_shared. hourOfSamples probably returns a Transfer directly, so the gallery can keep using it unchanged. A test should pin down value equality. Two readings built from the same history compare equal even though they hold separate pointers. A faster history differs. A reading with a flow differs from one built without history.